The customer's credit text is currently held in two places. Each screen registers its own label, and the context writes into it. The context's own creditText property follows every credit value, negatives included, so views bound to it can disagree with the labels. Labels are also dropped when a new order starts, so a screen that is still open stops following later credits.

I want one credit text on the customer context that views bind to directly. It should keep today's rule: it follows every credit of 0 or more, while a negative or NaN credit leaves it unchanged until a screen showing the credit comes up. The tests should check this text and how often it is signalled as changed.

Today CustomerStruct keeps a list of weak QPointer<CreditLabel> entries. setCreditValue calls refreshLabels(false), which writes the text only when the value is 0 or more, so a NaN is skipped like a negative. setCreditLabels and appendCreditLabel call refreshLabels(true), which writes whatever the sign. creditText() is recomputed from m_creditValue on every read and is notified through creditValueChanged. That means a QML binding to the property shows "-¥12,600.00" while every label still shows "¥0.00". reset() ends with setCreditLabels({}), so after a reset a label that is still on screen no longer follows the credit. The existing test pins exactly that: after reset, setting 700 leaves the label at "¥0.00".

The cause is that the shown text is not state the context owns. It is scattered across label objects, and the property pretends to be that text when it is not. I will make the text itself the state. It becomes a stored m_creditText, initialised from creditTextOf(0) in the constructor, and it gets its own change signal. setCreditValue updates it only when value >= 0, and that comparison also keeps NaN out. A second entry point writes the current value's text whatever its sign; it stands in for what registering a label used to do. setCreditText emits only when the string actually differs, so repeating the same credit does not cause a redundant notification.

I prefer this to keeping CreditLabel with more bookkeeping, such as making reset keep the labels or de-duplicating appends. Each screen already turns the label into a string property anyway. With a shared text, nothing holds raw screen objects, nothing can be destroyed under the context, and reset needs no label handling. The zero credit it sets simply becomes the text.

Callers have to follow. ContractViewController and OrderPage1ViewController lose their m_creditsLabel. In viewDidLoad each screen connects once to the context's change signal, guarded with std::exchange on a flag so that reloading does not stack connections. It then asks the context to show the current credit and emits its own creditsText change. creditsText reads the context's text only once the screen has shown the credit, and leaves it out before that. Any other code that uses CreditLabel, setCreditLabels or creditLabels still needs a look, including any QML binding to creditText. The meaning of that property changes from "current value" to "shown text".

Edge cases include the following. Infinity formats as empty, and the "0.0" fallback has to stay in one helper. NaN after a negative must not emit. A negative followed by showing writes the minus text. The initial text is "¥0.00" before any value is set.

The test should use a QSignalSpy on the context's text signal and count changes. Infinity, 5000 and 0 make three. -12600, NaN and -12600 again leave the count at three and the text at "¥0.00". Showing then gives "-¥12,600.00", and 300 gives "¥300.00", for five changes in all. The reset test should show a negative credit, call reset, and check that the text is back to "¥0.00". The checks on the label list and the destroyed-label case go away, along with the memory include.